When erosion is on, the ruts that the wheels dig go into the terrain heights. The robots' bootstrap path builder then reads each rut as a crest and slows down on its own wheel tracks. Its speed limits should follow the track as built, not the ruts dug into it during the race, so that robot pace stays steady as erosion goes on.

In build_bootstrap_path, each path point gets a crest term. It samples the ground height 4 ft ahead of the point, at the point, and 4 ft behind, and takes -(h(4) - 2h(0) + h(-4)) / 16. When that is above 1e-4, speed is capped at 0.85·sqrt(G / crest). The samples come from height_at, which now returns dug-in heights once wheels erode the field. A rut between the samples, or one sample landing on a rim, shows up on that 4 ft baseline as a false crest. The path then brakes for bumps the bike just rides through.

I'll switch the lookup to undug_height_at from track/deform.h, which I take to be the track's shape before any digging; I still need to confirm it returns exactly that. I don't want to smooth the samples or widen the baseline, because real crests would blur too. The corner-grip cap stays as it is. A test should dig ruts along a line, then check that the bootstrap speeds match those built on the untouched terrain, and that real crests still cap speed.